Each dielectric row in the stack-up form records only its kind and thickness. There is no way to note what material it is. Users want a per-row Material combo, shown in its own column. The oracle and test helpers must treat it as a full form field, so that copying and comparing forms do not silently drop it.

The oracle header keeps a constexpr list, all_fields, which names every Field from cmb_layers through txt_message. Helpers such as copy walk this list, and probably other comparison helpers do too. The Field enum is gaining cmb_mat, placed after txt_message with one entry per dielectric row. Any field left out of all_fields would go uncopied in the oracle, and two forms that differ only in material would compare equal. So cmb_mat has to join the list. I am appending it at the end, not grouping it next to cmb_die, so that the order matches the enum.

The same enumeration is spelled out elsewhere. MainWindow::build_controls lists the fields to resize. The form_state helper loops up to the last enum value, so its bound must move from txt_message to cmb_mat. The FieldInfo table grows to 11 entries. Tests should check that a material edited on one row survives a copy and is reported as a change.